The benchmark that compares ConvertMp3ToWav against the `mpg123 -w` command line reports only timing and CPU ratios. It never checks that both produce the same WAV output. A faster result means little if the bytes differ, so the report should also state whether the outputs match.

At the end of main, the benchmark prints the median wall-time ratio of ConvertMp3ToWav against mpg123 -w, then reads reporter.cpu for both benchmarks to print a CPU ratio. Nothing confirms that our conversion writes the same file as the reference tool. An encoder or header difference could make the speed numbers look good while the output is wrong. The benchmarks write into g_dir, with our output at work.wav and mpg123's at cli.wav. I still need to check that these names match what the benchmark bodies actually write.

I'll open both files read-only as QFile, compare readAll() byte for byte, and print "yes" or "NO" after the timing line. Exact byte equality is the right bar here, since the goal is output identical to mpg123's, header included. A sample-level tolerance comparison is not needed. If either file fails to open, the line is skipped rather than reported as a mismatch. The files are small, so reading them whole is fine.